The `set` command has three problems. A slot argument with an empty value, or one starting with a comma, is accepted and quietly empties the slot; emptying a slot should only happen through `--clear-slot`. A UART change whose restart the module never confirms should be reported as unconfirmed, not as done or as a generic failure. Ctrl-C in the middle of several settings should stop cleanly between settings, so the module is never left half-configured.

Today the slot parser takes everything after the equals sign, looks for a comma and builds a SlotText from what it finds. An empty value, or one with the comma first, gives an empty text, and that empty text acts as a request to clear the slot. I reject both forms with BadSlotArgument and the argument echoed back, so clearing has to be asked for explicitly. In Apply, every status other than JOB_OK goes to AfterFailure. The runner can now return JOB_NOT_CONFIRMED for a UART change: the module took the settings but never sent its ready answer after the restart. I map that to ExitCode::NoAnswer with the UartNotConfirmed text, as the page now warns about it. This only applies when the port itself did not fail. If the port failed, the usual AfterFailure path still gives the better message.

RunSet has no reaction to stopRequested today. I pass that flag to ModuleSession and check session.Interruption() at the top of each pass through the settings loop, before any Refresh. That way a stop takes effect only between two settings, never during one. The first check comes after CheckBeforeSending. Every path, success or failure, then goes through session.Leave(failed), which probably closes the session at a safe point and may turn the result into the Interrupted failure. Scan, info and restart need the same session wiring. Tests should cover: `N=` and `N=,x` both rejected; an unconfirmed UART change exiting with NoAnswer; and a stop request after the first setting that keeps the second from being sent.